The quote and contract windows have several behaviours that no test pins down. 刷新 should check the operator's right: code Y01Y01A1B10 for a quote and Y02Y02A1B10 for a contract. The side bar's pick-list editors (业务状态 and 交易货币) should open under their proper window titles, and a contract's status editor should say 合同状态. A contract's component commands should word their refusals their own way. I want each of these covered by tests that drive the windows as an operator would, so a regression in rights, wording or titles is caught early.

The existing tests in this file already cover searching, such as the btnFindPw case that returns no rows. They use the fixture's own helpers: insertPact, qtest::insertQuote, PactWindow and the m_s.said message capture. Nothing yet covers 刷新 against the rights table, the window titles of the pick-list editors, or what the contract says when its component commands have nothing to act on. The helpers these tests need live in the shared support headers, Modal.h and Mouse.h, which the report and voucher tests also use. So I include them here, along with QToolButton for the side bar entries.

For 刷新 I write one data-driven test covering quote and contract, each with the right granted and not granted. A refresh is only observable if the stored row changes underneath the window. So after opening the window on D-1, I use qxtest::OtherOperator to retitle the quote on a separate connection. Then a real mouse click on btnRefresh either reads the new QuoTitle or does not. Clicking the button matters more than calling the slot, because the rights check probably sits on the command path.

Without the right, I expect exactly one message, "您没有该操作权限，请联系管理员！". I also expect no SysLog row for the code, and QuoTitle still empty. With the right, I expect no message and exactly one SysLog row under that code with LogOName "Admin", and the retitled "二期配电改造" shown. Counting log rows rather than only checking that one exists also catches a doubled grant log. I clear m_s.said just before the click so any message left from opening the window does not count.

The editor titles need a modal in the way. A ModalDriver records the dialog's windowTitle and leaves by pressing Escape. The test asserts that a dialog was seen and not left open, then compares the title. The four rows are worth spelling out. The quote gets "报价资料管理 - [业务状态]" and "报价资料管理 - [交易货币]". The contract gets "合同资料管理 - [合同状态]" and "合同资料管理 - [交易货币]", since status is worded differently but currency is not. I look the buttons up by object name, nviQuoEstate and nviCoin, and check they are visible at 1366×640. A hidden button would make the click meaningless.

The component refusals use a contract with one goods line and no component rows. Clicking btnEditQuoItems should say "当前单据没项目构件，不能进行编辑操作。". Clicking btnDelQuoItems should say nothing at all. For that second click the test also checks that the QuoItems part controller has not slipped into editing. Otherwise silence alone could hide a half-started edit.

If any of these fail once written, the window code itself needs a look rather than the expectations. That applies to the rights check on refresh, the title passed to the editors, or the contract's wording. I expect these to pass against the window as it stands, but I will check each failure against the intended wording before touching production code.